The simulated Kova 6 amplifier board does not model filter 1 on the probe output, filter 2's two sections, filter 2's offset DAC, the injection-capacitor test current with its high-frequency step errors and compensation, the current-clamp monitor offset, or probe current noise. The multiplexer channels and monitors that the calibration reads for these stay flat or missing. So the calibration steps that tune these parts cannot be exercised against the simulator. They should be, with the hidden truths set from the world file, so that the calibration can be tested to find them.

Today the board model's Monitor returns the range's gain times the current, less the leak, plus the probe offset through the output gain. Nothing depends on the test DAC's paths into filter 1 or filter 2, the injection capacitors, or the HF-compensation DACs and switches. MuxChannel answers a handful of channels (6, 10, 15 and others), but not 7 or 8, so those fall through to the default, which returns false. The voltage monitor is just the stimulus through the x1 or x100 gain and offset. The calibration routines that sweep the filter part DACs, the HF fast and slow terms, the gain trim and the offset DACs therefore see nothing move.

The calibration looks at these outputs at discrete moments, reading the multiplexer or sampling the monitor, not continuously. So I want filters that advance from the last look to the present one. For the first-order cases I keep a small Lowpass holding its output, the input it held and the time of the last look. If the gap is longer than a Pause of 1 ms, I treat the present input as having been there long ago and decay exactly toward it. If the gap is shorter, I assume the input ran in a straight line from the held value to the present one, and use the closed-form ramp response. A tau that is zero or not positive passes the input straight through.

Filter 2's sections are second order with a Q, so I integrate them with RK4 in small steps. The number of steps is clamped between 2 and 1601, based on gap times omega. The input is a converter step that reaches the filter OutputDelay (4.65 µs) after the conversion the last look saw. When the second section is fed from the first section's output, the input is instead a straight line (the smooth flag). If the gap is longer than 200 radians' worth, the section has long settled, so I jump to the final value rather than integrate with huge steps. If both inputs and y agree and v is near zero, the section is at rest and I skip the work. The monitor's chain needs its own copy of the first section, because channel 8 looks at it at different times than the monitor does. Sharing one copy would corrupt both.

The section tuning is part DAC / f2_k, capped at 30 kHz. Without high Q, f2_k is scaled by 1.417 or 1.589 and the Q values drop. f2_old lowers the second section's high-Q value from 1.3 to 0.85. The test current gets its own model. In range 0 it goes through the gain-trim factor only. In ranges 1 and 2 it goes through the feedback's lag, two first-order errors, the HF DAC's lead, and the fast and slow compensation terms built from registers 0 to 3. The feedback's own path is switched in only while either HF switch is closed, which is how the calibration separates the lead from the rest. Current clamp on a newer board, and filter 2 taking source 1, each override the monitor with just the offset DAC's reading. Filter 2 on source 2 with bypass adds its offset to the voltage monitor. Noise comes from a fixed-seed mt19937, so runs repeat.

Edge cases: the first look (since < 0) just initialises. Repeated looks at the same time must not advance the filter. A register 0 or 2 of zero must not divide. Channel 7 is only answered when old_letter is zero. The gain-trim register is floored at 1.

The config struct needs the new truths with defaults, and the world-file reader needs keys and ranges for them, plus the f2_old boolean. Tests should check that a bad hf_gain1 is refused, that f2_old insists on yes or no, and that hf_gain0 is an unknown key, since only ranges 1 and 2 are exposed. They should also load a file that sets the new fields. Calibration-level tests that recover these truths probably belong beside the existing ones and still need a look.